FindPhones now returns a list of found numbers rather than a comma-joined string, so the phone-search benchmark no longer compiles. It needs to take the new result and report how many numbers a page gave instead of how many characters the list held.

The benchmark BM_FindPhones stores the result of FindPhones in a const QString named phones. It takes its size as found and publishes that as the "list_chars" counter. BM_FindPhonesOfPage publishes the same counter. FindPhones now returns a PhoneList of FoundNumber entries, each with its written form, E.164 form, extension, page address and finder. A QString can no longer hold the result, and its size would mean something different anyway.

I am switching the local in BM_FindPhones to a PhoneList and keeping the empty initial list and the no-op log lambda. The lambda still fits the PhoneLog signature, which takes one QString. The pageUrl argument has a default, so the call stays as it is. Counting characters would need me to join the list back into a string, which measures the written forms and the separators, not how many numbers there are. The count of entries is what the benchmark really cares about, so I am renaming the counter to "numbers" in both benchmarks. The same assignment in BM_FindPhonesOfPage probably already reads a list size now, but that still needs a look. Old benchmark records that compare "list_chars" will not line up with the new counter.